When an outgoing connection fails, the socket reports an old-style error number and an English description, and the chat window picks its status text by comparing that description to fixed phrases. Any wording change silently breaks the message the user sees. The socket also exposes a state number in the old control's numbering and passes a byte count with each data notice that nobody needs. I want the socket to say plainly why an attempt failed (refused, name not found, timed out, unreachable, other), to be closed when it says so, and to let the chat core alone choose the text.

Right now `QtStreamSocket::onSocketError` hands the peer-gone case to `onPeerGone` and, for everything else, emits `Error(int, QString)`. Refused and host-not-found get fixed numbers and fixed phrases mimicking the old Winsock control. Timeout gets a fixed number with Qt's `errorString()`, and anything else gets a base number plus the Qt enum value. The chat core then decides what the status bar shows by matching the description string exactly, and returns nothing for failures it does not recognise. So the real contract between socket and core is a pair of English sentences. That is fragile, and it is also the wrong way round: presentation text is being produced in the transport layer.

I am replacing the number and description with a reason the core can switch on. `StreamSocket` gets an enum of failure kinds. A small `failureOf` helper maps `ConnectionRefusedError`, `HostNotFoundError`, `SocketTimeoutError` and `NetworkError` to their kinds, with everything else falling to `Other`. I considered keeping the integer and mapping it in the core, but the numbers are only a leftover of the old control, and an enum makes the mapping explicit and checked. The core already has its own strings for the refused and not-found cases. It will map kinds to text itself, and it still needs a look for what it shows on timeout, unreachable and other.

The interface will promise that the socket is closed when `Error` fires, so `onSocketError` calls `releaseSocket()` before emitting. The ordering matters. A handler may react to the failure by calling `Connect` or `Listen` again right away. Releasing after the emit would tear down the fresh attempt the handler just started. The peer-gone branch still returns early and is unaffected.

Two more pieces of the old control's surface go with this. `State()`, with its enum in the old numbering, is dropped. It mostly existed so the chat window could test numbers, and the peer-closed notice plus the new closed-after-error guarantee carry that information. The core and the tests have to stop calling it; the tests can wait on observable effects such as received text or the `PeerClosed` count. `DataArrival` loses its `bytesTotal` argument, since readers call `GetData` anyway. In `deliverData` the local `waiting` variable then serves no purpose, so the check becomes a direct `bytesAvailable() > 0` and the re-entrancy handling around it stays as it is. Every connection to `DataArrival` and `Error` elsewhere must be updated to the new signatures.

Tests should pin down several things. Connecting to an unused loopback port yields `Refused` and leaves the adapter holding no system socket. A new `Connect` issued from inside the `Error` handler proceeds normally. The mapping of each Qt error to a kind should be checked, including the `Other` fallback. The data tests should keep proving that multi-byte characters split across reads still decode, and that the peer's close is reported only after all its data has been delivered.